The list reader has three read overloads, for int, float and double, that are near-identical copies. Each handles an already-seen slash, end of text, null values and a bad token, and differs only in how the token becomes a number. Any fix to that shared handling has to be made three times, and the copies can drift apart. I want one shared path for all three overloads, with exactly the same results as today: the same status codes, and an untouched value on null, after a slash, and on a bad token.

Today each of `read(int&)`, `read(float&)` and `read(double&)` does the same steps. It returns Ok at once if `slashSeen_` is set. Otherwise it calls `next(token)`. On End it returns Ok if a slash was seen and EndOfText if not. On Null it returns Ok. On Value it parses into a local, returns BadValue if parsing fails, and only then assigns to the output. The only real difference is the parse call: `toInt(token, v)` for int and `toReal(token, 0, v)` for float and double.

I'll pull the common steps into a private member template, `readValue`, that takes the output reference and a parse callable. Each public overload becomes a one-line call with a lambda. A lambda keeps the overloads explicit. That matters because `toReal` has overloads and takes an extra argument, so passing `toInt` or `toReal` directly would need casts. Making `read` itself a template would widen the public interface, which I don't want. The template needs a declaration in the class's private section. Since it is only used in this file, defining it here is enough.

The parsed value still goes into a value-initialised local, so a failed parse leaves the caller's variable untouched. The lambdas take `std::string_view`, so I need to check that `toInt` and `toReal` accept a view. Before, they were called with a `std::string`. Tests should pin down, for each of the three types: a null item keeps the prior value, reads after a slash return Ok without changing anything, running out of text gives EndOfText, and a malformed token gives BadValue with the value unchanged.